The battle item tests leave two things unchecked. First, when a good is used from a portal slot in battle, nothing verifies what ends up in the player's hand: a sword should strike straight from its slot and leave the hand as it was, while every other good should be copied into the hand and stay there after use. Second, only one sword strike is checked for setting the attack damage. Sword and spear strikes should set it, and a bomb, a wand or a strike while asleep should leave it unchanged. Both rules need tests so a regression is caught.

EachCodeBySlotAndState builds a driver for each case. It puts the case's slot into the portal, opens the battle item screen, presses the slot key, and then checks the player's hp, mp, status and status counter, and that the other slots stay empty. It never looks at d.state.held. StrikesSetTheAttackDamage covers one strike, expecting 1650 damage and a beaten enemy on the enemy's turn. So a change to how the hand is filled, or a good that wrongly writes attack_damage, would pass today.

For the hand, I seed d.state.held with a marker before the press: name "MARK", code "zz", power 9. Nothing in the table should produce that, so copying and not copying look different. The expected value depends on the code. For "mw", the sword, the marker must survive. For any other code, the hand must hold the slot's item_name, item_code and item_power. I compare the three fields one at a time rather than whole structs, since HeldItem probably has no equality operator, and it also makes a failure point to the field that is wrong. A short comment next to this states the rule so the intent is clear.

For the damage, I add a separate table test instead of growing the single-case one, because the interesting part is the contrast between goods. attack_damage starts at a sentinel of 7 so an untouched value can't be confused with a zeroed one. attack_power is 100 and mp is 10. Enemy hp is 100000 so no case ends the fight, and every press should stop at enemy_turn. The expected values are 700 for SUPER SWORD and 2800 for METAL SPEAR. MEGA BOMB and WAND must leave 7. The same sword and spear with status "sle" must also leave 7, which pins down that a sleeping player's strike sets nothing.

All presses use slot 'q' (portal index 0), since the slot position is already covered by the per-slot test. If any expected value here disagrees with the game code, the game code needs a look rather than the test being bent to match. The shop and item screen tests changing alongside are separate concerns and need nothing from this file.